In the tax book page, the quarter grids are meant to style each row by its entry type (TIPO_LANCAMENTO), so that, for instance, the profit line is drawn bold and an exclusion line is not. Today this styling can be skipped entirely, and every row then comes out in the plain font. The rows should be styled whenever the quarter's dataset holds them, so users can tell the kinds of lines apart at a glance.

The onDrawCell callback for each quarter grid reads its data from quarters[index].list.dataset, not from the grid it is handed. Even so, it returns early when g.dataSource() is null. I think that guard is what stops the styling: if these grids are not bound to a data source, or are not yet bound when a cell style is asked for, the callback returns before it applies any style. I could bind a data source to satisfy the guard, but the callback never uses one, so I will drop both the guard and the grid parameter's name. The checks that matter stay: the nature field must exist and row must be below d.recordCount(). The existing rule for a null nature on the first quarter when names_.nullNatureKeepsFont is set stays unchanged.

While I am here, enableModify has its own form_.apFechada branch that disables the button. modifiable() already returns false when apFechada is set, so that branch does nothing extra. I will reduce enableModify to a single setEnabled(modifiable(index)) call, and the behaviour stays the same. The test should check, on the first quarter's grid, that cellStyle for the row of code "2" in column 1 is bold and that the row of code "166" is not.